When the interface language is English, error messages that come from the server still show up in Russian, so an English-speaking user gets a half-translated client. Server-reported messages should appear in English when English is chosen, and stay as sent when Russian is chosen.

Right now UseInterfaceLanguage clears the installed translators and then, for English, just installs qira_en.qm from ":/qira/i18n". For Russian it installs qtbase_ru.qm from the system path. Neither branch does anything about text that arrives from the server. The server composes its errors as Russian sentences, such as "Ошибка базы данных: %1" or the filter grammar's position messages, and sends them to every client unchanged. Those strings never pass through the client's own tr() catalog, so the English client shows them raw.

I don't want the server to know each client's language. Instead the client translates what it receives. In UseInterfaceLanguage I reset the server-message translator first, so switching back to Russian passes messages through untouched. Only after the English .qm installs successfully do I set a translator that calls TZxServerMessages::English().Translate. If the install fails, the function returns false and leaves the translator unset.

That only works if the server's texts are whole, catalogued sentences. So the server side has to mark its Russian strings under the "QiraServer" context. It also has to stop gluing fragments together, as the filter grammar's fail() currently does with its position suffix.

A test should pin down three things:
- In English, a known server message comes out in English, including one with substituted arguments.
- In Russian, the same message passes through unchanged.
- Switching from English back to Russian clears the translator.